The register view's two callbacks are called by the host much as the exported entry points are, but they do not get the same treatment. An exception thrown inside them can escape into the host. A register write from the view can also reach the target while another host thread is using the link. That can be a run, a stop that reads back, a download or a memory access. Two exchanges on the line at once fail and count as a lost target. The view's callbacks should behave like the other host entry points: contained failures, and no writing over a run or another request.

At present GetRegisterValue checks TargetIsLost, sorts the request by its class, takes a snapshot or formats the item, and has nothing around it. SetRegisterValue refuses while the target is lost or HostState().running is nonzero. It then changes the snapshot, writes all registers, sends a new PC to the target separately, and calls HandleTargetLost, all with no hold on the link. The exports in the other files are wrapped in Guarded and now take a LinkTurn before they talk to the target. That includes AG_RegAcc, AG_AllReg, AG_MemAcc and AG_MemAtt with kAccess, runs with kRun, and downloads and resets with kLong. The old runThreads counter is gone. So the running check alone no longer keeps this path apart from the others. A run may be about to begin, a stop may be reading back, or a download may be in progress.

I wrap GetRegisterValue in GuardedCall and SetRegisterValue in Guarded<std::uint32_t> with 0 as the fallback. Inside the setter I take a kAccess LinkTurn after the lost/running check and return 0 if it is not granted, the same refusal the exports give. I keep the running check as a cheap early out.

I am not taking a turn for GetRegisterValue. It formats from the snapshot, and TakeSnapshot probably reads the register image rather than the line. I still need to confirm that TakeSnapshot does no exchange of its own. If it does, the snapshot request needs a turn as well. The turn in the setter spans WriteRegisters, SetPC and HandleTargetLost, so the PC write cannot interleave with a run start. Tests should show three things. A SetRegisterValue issued while another thread holds a run turn returns 0 and leaves the target untouched. An exception thrown inside either callback does not leave the callback. An ordinary write with the link idle still returns 1 and updates LastStopPC for kPc.